Type and column checks on models build a full line index of the file on every run. They use it only to turn byte spans into line/character positions for the diagnostics they report. Function-body checks and the other model checks do the same, each in its own way. This is wasted work on every edit, and it ties each check to the file's line layout.

Diagnostics should record where they point as byte offsets into the file's text. The conversion to editor positions should happen once, only when a diagnostic is actually read. Every check should report positions the same way.

Today `CheckTypeDiagnostics::compute` fetches `line_index(db, file)` once it knows the file reads other relations or calls a table function. It then passes the `LineIndex` into `push_untyped_columns`, `push_undeclared_columns`, `push_unknown_star_qualifiers` and `push_type_mismatches`. Each of these holds a byte span, from `column.range`, `found.span`, the qualifier's start plus `qualifier->size()`, or `use.span`, and calls `lines.range(start, end)` to get a line/character range. `range_of` for path references builds its range from the reference's `start_line`/`start_character` pair instead. The same pattern repeats in the model checks, the parse-error push and the function-body walkers.

The positions are needed only when a diagnostic is handed to a client. Computing them eagerly makes every check read the line index, which is work done on each edit. The line/character pair also moves whenever text above it changes, even when nothing the check looked at did. The comment near the parse-error push already says positions are counted in Unicode scalar values only when read. So the natural fix is to let `DiagnosticRange` itself hold start and end byte offsets, and do the conversion at that one reading point.

The code suggests another option. `check_as_struct_backends` and `check_body_identifiers` already read the index lazily, only once something is reported. I could spread that laziness to this file. But it keeps two position forms alive and still couples each check to the line index. Making the range offset-based removes the parameter everywhere and lets each check build its range straight from the span it already has.

Edge cases need care. Spans arrive in different integer widths: the qualifier offsets are `std::uint32_t`, and other callers probably need casts. I'll construct `DiagnosticRange(start, end)` from them without reinterpreting units. The qualifier end is `start + qualifier->size()`, which is a byte length, so it already matches byte offsets. Path references need offset fields in place of line/character ones, so `range_of` and `at_reference` build from `start_offset`/`end_offset`. The "only when read" conversion now has to handle any offset a check emits, including ones that land at the end of the file.

Outside this file, several things change with it. The `file_lines` include goes from both check files. `push_parse_errors`, `unsupported_pivot_diagnostics`, `window_misuse_diagnostics`, `check_cast_and_function_names` and `check_fragment_arguments` stop taking lines. The function-body helpers switch from a line-range helper to a span-based one. The expansion `finding_key` keys the range by `range.start` alone. Anything else that reads `range.start.line`, or builds a range with braces, still needs a look, since it will no longer compile. That includes the LSP publishing path that must now do the conversion.

Tests should pin each diagnostic's range to the byte offsets of the offending token. The offsets should come from the SQL text itself, for example by finding `k AS` and expecting `DiagnosticRange(k, k + 1)` for the CTE cycle, rather than hand-written line numbers. A case with multibyte text before the token would show that the stored offsets are bytes and that the scalar-value conversion happens only when diagnostics are read. Undeclared `r.*` qualifiers, type mismatches and untyped columns each deserve one offset assertion.